A timer-started load or log-on, such as a reconnect or the roll, can begin while a message box opened without an owner is up. Such a box disables no window, so the load runs inside its modal loop. A load can also begin while the chart's right or left mouse gesture is held, and a line being drawn is then saved cut short. A timer asked for by a session that has since dropped or logged off can still be armed. Timer loads should wait for every box or dialog and for the chart's mouse to be released. Stale arms should be ignored.

Right now SequenceMustWait only checks session.requestRunning and whether the main window is disabled. An owned dialog disables the main window, so that case is caught. An ownerless box does not disable it, and a held chart gesture does not either. I'll pass the program's DialogWindows and the ChartWindow into the check. The chart side is chart.GestureHeld(). The box side is a BoxOrDialogOpen helper that enumerates this process's visible dialog-class windows and skips the program's own modeless ones. That skip matters: a modeless window is always "open" and must not block loads forever. Looking at the windows themselves is the only reliable signal, since ownership and disabled state tell us nothing here. For the gesture to end reliably, the chart has to capture the mouse on button down and end the gesture when capture is lost. Otherwise GestureHeld could stick and stall every timer.

For the stale timers, WM_ARM_FEED_TIMER's wParam will carry the timer in its low 16 bits and the count of ended sessions in the next 16. ArmFeedTimer gets w.feed.session.sessionsEnded so it can drop arms from an earlier session. The feed threads that post the message must be checked so that they pack the count. Tests should cover four cases: an owned dialog, an ownerless box, a held crosshair and a line being drawn. Each should block the timer's load and let it run once the box closes or the mouse is released.